The OSC benchmark only times two paths: a gain message reaching the interface, and a desk change reaching a subscriber. It says nothing about how the remote port behaves under load from clients that misbehave. I want it to report two more things. First, how many bytes come back when a client that never subscribed sends one bundle of many /sync requests, compared with the bytes it sent. Second, how quickly a subscribed client still gets its /desk/connected answer while another socket floods the port with large bundles, compared with a quiet port, and how many questions go unanswered.

The benchmark today builds a console form, opens the OSC port and measures two medians against a floor. The first is an OSC gain against a bare UDP round trip. The second is a desk change reaching a subscriber, against one interface round trip. It prints one table row per measurement, then the sample count. The remote side is also being reworked to take large datagrams a slice at a time and to drop subscribers whose port has gone away. Nothing here shows what those changes cost or save at the port, so I want numbers for two loads a single client can produce.

Both loads need OSC bundles that I build by hand. I write a small helper that starts with "#bundle", an eight-byte timetag of 1 (immediate), and then appends each element with a big-endian length prefix. Each element is serialised by lo_message_serialise. The helper takes a std::function that adds arguments per index, so /sync can go in with no arguments and the pans with alternating ±1.0. That needs <functional>. A loopback sockaddr_in helper avoids writing the same address setup three times.

For /sync I send one bundle of 64 from a fresh socket that never subscribes. The comment puts that bundle at 1,040 bytes. I raise that socket's receive buffer to 8 MB so replies are not lost in the kernel before I count them. Then I pump the Qt event loop and drain with MSG_DONTWAIT until 300 ms pass with nothing new. I record bytes in, bytes out and datagrams, and print the ratio. The receive buffer is 2048 bytes, so any larger reply would be counted at its truncated length. I need to check whether /sync replies ever exceed that.

For the flood I ask /desk/connected from a subscribed client and time each answer, matching on the reply's address with strcmp. A question with no answer after one second counts as lost rather than stalling the run. The floor is the same loop with no flood. The flood runs on its own thread and its own socket. It sends a bundle of 2,000 pan messages (about 64 KB) every 200 µs until told to stop, and I join it before returning. I run the quiet case first so the flood cannot leave a backlog behind it. After the flooded run I keep processing events for two seconds so leftover queued packets do not spill into whatever comes next. Every hundredth question I send /subscribe again, probably to keep the subscription alive if the rework ends it. The question itself needs no subscription, but this keeps the client in the state the row describes.

I chose to measure from a separate socket on loopback, not by calling the dispatcher directly. The point is the whole path: the kernel queue, the server thread and the model thread's event loop. A direct call would skip the queueing that a flood actually stresses. I also chose to report the lost count next to the median. A median over the answered questions alone would look good exactly when the flood starves the queue.

The output gains a flood row in the existing format, with ratio flooded/quiet. It is followed by the unanswered counts, flood then quiet, and a line for the /sync bundle. The header comment names both new rows and their floors. The correctness side of these behaviours belongs in tests elsewhere: that a large bundle lets queued events run between slices and applies all 2,000 messages in order, and that a subscriber whose port is closed is dropped. This tool only reports numbers.